The settings window's number fields accept any text, and readers get whatever integer they can parse from it. So "+75abc" becomes 75 and "-3" becomes a loop count of -3. The frame duration also reaches playback on every keystroke, so typing "200" plays at 2 ms and then 20 ms first. Cancel only hides the window and keeps whatever was typed. The window can also open anywhere, and the main window's menu shortcuts don't work while it has focus.

Wanted: fields that refuse or mark unusable values. A frame duration that is applied only once typing is done. A Cancel (and Escape) that restores the values the window opened with. A settings window that sits over the main window and responds to the menu's keys.

In the shell, the settings window's Cancel button is wired straight to hiding the widget, so edits made since opening stay in force. The frame duration is sent to the picture view on every change of the line edit's text, through a textChanged connection. The fields themselves take any text, and the readers parse them loosely. I'm moving the validation, the revert and the debounce into the settings window itself. It will expose a frameDurationChanged signal and handle Cancel on its own. The shell then stops reaching into the field.

On the shell side there are three changes. First, the cancelButton-to-hide connection goes away, because the window's own cancel restores and then closes. Second, the SetDelay send is driven by SettingsWindow::frameDurationChanged instead of the line edit's textChanged. That way a half-typed value reaches playback only after a pause in typing, and loads and restores do reach it. Third, right after the WindowPlace setup I call settings->follow with the main window as anchor. I also pass the menu items that have shortcuts, which I collect by walking main->menuBar()->actions() and each title's menu. A top-level action with no menu has to be skipped safely, so I iterate over an empty list in that case. This needs the QMenu and QMenuBar includes. I do the collection in the shell because the shell owns both windows and the settings window shouldn't know about the main window's menus.

Tests should cover several things. Each field's range should be enforced, and keystrokes that would put in a letter or a sign should be refused. An out-of-range value should mark the field invalid while readers keep the old value. The frame duration should wait for the typing pause before it is taken. Cancel and Escape should both restore the values the window had when it opened. The old test that checked Cancel kept values goes away.